The command line can edit channels but has no way to change the radio's other settings, the ones the feature pages show, in a data file. Users want a `set` command that applies NAME=VALUE changes to a file, and can list the settings a name covers, so scripts need not open the GUI.

Today Options carries edit's --item/--value pairs and the offsetDisplay flag, and the Command enum ends at Edit, so the parser rejects anything like "set". I need a new Set command, plus somewhere to hold what it is given. That means a vector of assignment strings, kept in the order typed so later ones win predictably, and a listName for --list NAME. In the parser, set takes a data file like write, verify, show and edit. Unlike them, every positional after the file is an assignment instead of an "unexpected argument" error. I keep assignments as raw strings here and leave splitting on '=' and checking names to the set command itself. The parser does not know the setting names, and a shared module can give better messages.

Other places have to change with it. CommandName and CommandOf need "set", and the option table needs "list", restricted to Set. The dispatcher must route Set to the new runner with the document, file handling and program folder. Tests should pin three things. Assignments arrive in order after the file. "set" without a file fails with "needs a data file". And --list is refused by the other commands.